This source file no longer matches the formatting the rest of the project follows, so running the formatter over it produces a diff. In several places logical operators begin continuation lines instead of ending the line before. Two stat structures are declared together on one line. A long call and a regex construction are wrapped in an odd way, and a chained conditional expression is not aligned. I want the file brought in line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file is clean in what it does but not in how it is laid out. In samePlace, `opened` and `named` are declared together in one struct stat statement, and the long condition puts `&&` at the start of the continuation line. readRegularFile has the same leading `&&` in the loop that compares the file against `known`, and its chained ternary on `reason` is indented by a fixed amount instead of aligned. openLockFile breaks the keepAside call inside the argument list. recordsLeftBeside does the same with the QRegularExpression constructor, and it has an `if` whose condition runs past the column limit. These patterns are what a formatter run flags against the project's configured style.

The style the rest of the file already uses shows what is wanted. Where a call does not fit on one line, break right after the opening parenthesis and indent the arguments one level. Keep binary operators at the end of the broken line. Align a nested conditional so every `?` and the last `:` line up in one column. Give each variable its own declaration. I follow those rules and do not invent a layout of my own. The aim is for the formatter to report nothing, and a hand-picked layout would come back on the next run.

I prefer one declaration per line over keeping `struct stat opened {}, named {};`. That form is legal, but linters commonly flag it, and separate statements keep the value-initialisation explicit for each. Both keep the `{}` initialiser, so the structs still start zeroed before fstat and lstat fill them.

I have to be careful that nothing moves in meaning while whitespace moves. The ternary in readRegularFile is right-associative either way. ENOENT still maps to Missing, EACCES or EPERM to Unusable, and anything else to Failed, with `reason` still captured from errno before strerror is called. The while loop's conditions keep their order and short-circuiting. The assignment to `n` stays parenthesised and is compared with `> 0` before memcmp runs, so a short or failed read still stops the loop. The regex pattern string, the "not-a-file"/"not-ours" labels, and the "unreadable" label are unchanged character for character. Only the line breaks around them change.

No other code needs touching for this. Headers and callers are unaffected because no signatures change. If the project keeps a format-check step, it probably now passes for this file, but that still needs confirming by running the formatter over the tree. Other files may have the same drift and would want the same treatment on their own.

No new test is meaningful for a pure reformat. The existing tests cover the paths involved, and they should pass unchanged: the lock-file open with its keep-aside fallback, the missing, unusable and failed read results, the fast path when content equals the known bytes, and the scan for left-beside records with damaged files set aside. Beyond that, the useful check is that a formatter run over the file leaves it byte-identical, and that a compile produces no new warnings.